The object report tests for the HTML output and for the text output each define their own private helper that builds a list2 whose items carry explicit data words. The two helpers are copies of each other under different names, and each one forces its test file to pull in std::pair. I want a single shared way to build such marked lists, available from the common list2 test support. Both test files should use it, so that fixture construction is written once, is named the same in every file, and any later fix to it only has to be made in one place.

Right now the HTML object report test file has a local `marked` function and the text object report test file has a local `marked_slots` function. Both take a vector of `std::pair<std::string, std::int64_t>`, create a list with `list2_create`, and call `list2_append_to_end` for each pair with the text and its data word. The bodies match line for line, and only the names, parameter names and loop variable names differ. The shared support header already offers `make_list2` for plain texts, and its `items_of` hands back a `std::vector<Item>`, so it already has a notion of a text plus data item. The one thing it lacks is the matching constructor.

The fix I want is a `make_marked_list2` in the support header. It takes `const std::vector<Item>&` and does exactly what the local helpers do. Taking `Item` rather than a spelled-out pair fits `items_of`, so a list can be built from items and read back into items of the same type. Brace-initialised call sites like `{{"x", kOneSided}, {"p", kOnBoth}}` should still compile the same way, as long as `Item` is the pair-like type that the structured binding in the loop implies. That still needs a quick look at its definition. I'll keep it `inline` like `make_list2`, since the header is included from several test translation units.

I could have left the helpers local and only renamed them to match, or put a shared helper inside one of the report test directories. Neither works as well. Renaming keeps the duplication. A report-specific home would make the text tests depend on the HTML fixture, or the other way round. The list2 fixtures header is already included by both files and is where list construction belongs.

In the HTML test file I delete `marked`, drop the `<utility>` include, which was only there for `std::pair`, add a `using testing::make_marked_list2`, and update the include comment. Then I replace every call: the four lists in the one-sided-runs test, the four in the show-all test, the four in the lists-outside-their-form test (including the odd data word 7), the two in the escaping test and the single use in the whole-document test. The longer name pushes some calls over the line limit, so a few statements get rewrapped. The `report_object_html` call in the escaping test is the main one. In the text test file I do the same for `marked_slots`. `<string>` and `<vector>` stay in both files because other code there still uses them.

There is one edge case to keep in mind. Several calls pass temporaries straight into `report_object_html` with `.get()`. The `List2Ptr` temporary lives until the end of the full expression, just as it did with the old helper, so nothing changes there. The data word is stored exactly as given, even values that are neither status constant, such as 7, and the lists-outside-their-form test depends on that.

No new test is needed. This is a pure refactor, and the existing expected HTML strings and the text report golden files pin the behaviour down. If every one of them still passes unchanged, the shared helper builds the same lists as the two private ones did. A small support test could also check that `items_of(make_marked_list2(x))` gives back `x`, since the two functions are now natural inverses.